The wine-based test helpers can only run Windows programs headless, so nothing that opens a window or uses OpenGL can be tested under wine. We want a way to run such programs on a virtual X display, and a clear skip reason when that display tool isn't installed. Each test suite also builds its own wine prefix, which takes seconds. All cases in a test program should share one session instead.

Today WineSession::RunProgram runs wine64 directly with the session's environment, so there is no X display. Programs that create windows or an OpenGL context cannot work that way. The WineHost fixture makes its own WineSession in SetUpTestSuite and deletes it in TearDownTestSuite. A second suite that needs wine would build another prefix, and making a prefix takes seconds.

I'll add RunWithDisplay, which puts xvfb-run in front of the wine64 command. It passes "-a" so it picks a free server number, and sets a 1280x1024x24 screen. The environment, working directory and timeout handling stay the same as RunProgram. The xvfb-run path comes in at build time as FWK_XVFB_RUN, like the other tool paths, and gets the same Executable check. MissingDisplay returns a message naming the xvfb package and the install-deps script, so tests can skip with a useful reason instead of failing.

For sharing, I'll add a function-local static holder that makes the session on first call. It only does so when WineSession::Missing() and MissingCompilers() are both empty, otherwise it returns null. The holder's unique_ptr ends the session when the program exits, which replaces the fixture's new/delete. The "made" flag means a missing tool is checked once, not on every call. WineHost drops its static member and calls SharedWine(). Its SetUp still skips on missing tools, which guards the null case. A test should check that two calls return the same pointer, and that RunWithDisplay either skips through MissingDisplay or runs a simple program and exits with status 0.